The test that closes many plug-ins with their editors still open on a one-processor, busy machine is longer than it needs to be and leans on shared test-support helpers. Those helpers are being trimmed: the busy-processor helper and the static snapshot of thread and descriptor counts are going away from the support library. The test should keep checking the same things: no "effClose:" complaint on stderr, the host's X connection still sound, and the process keeping nothing. It should close plug-ins the way a host does, and compare the whole resource picture in one go.

Today the test builds a ScopedUserFolders and a support-library BusyProcessor. It opens editors through an openEditor lambda and closes a first "warm-up" editor in its own block. It takes ProcessResources::Now() as a baseline, opens ten more editors, and calls Close() on each, expecting 1. It then compares the thread count right after the closes and the descriptor count separately after the host windows are cleared. Since the support library is dropping both BusyProcessor and ProcessResources::Now(), this test no longer compiles as written. The reshaped ProcessResources now takes its snapshot when constructed and, as the other tests use it, is compared as a whole.

I'll give this file its own small BusyProcessor, since this test is probably the only user. It stores the original affinity in a const member initialised by a static PinToOne(). That call reads the current mask, pins the calling thread to the processor it is on, and returns the old mask. A std::jthread member spins until asked to stop. Member order matters. `all` is initialised first, so the spinner is created after the pin and inherits the one-processor mask, which is what makes the processor busy for the plug-in's threads too. On destruction, the body restores the caller's affinity first, then the jthread member requests stop and joins. That needs no hand-rolled atomic flag or pimpl. sched_getcpu() can return -1, so I clamp it with std::max to 0, as the old code did. This needs <sched.h>, <algorithm> and <thread>.

Rather than a lambda plus a separate warm-up block, I'll run one loop from 0 through 10 inclusive. When i reaches 1, I wait for the first editor's panel, clear plugins and windows, and retake the baseline with `before = {}`. Everything the first editor of the process sets up for good is then inside the baseline, and the next ten plug-ins are opened exactly as the first. The baseline is declared before the loop only so it is in scope; its first value is always replaced. An ASSERT failure at i == 0 simply ends the test.

The closes become plugins.clear(). A host ends plug-ins with their editors open, and the Plugin wrapper's destructor probably issues the close. I should confirm that, since the explicit Close() == 1 checks go away with it. The "effClose:" check on the captured stderr stays, as a host-visible failure would print there.

The X check stays: map a window id that does not exist on the first host window's connection, sync, and expect exactly one more error. That shows the connection is still usable after the closes. I'll call it windows[0] and note that the id names no window.

The final check now happens after windows.clear() and compares the whole ProcessResources against the baseline. Threads are therefore checked after the host windows are gone, not right after the closes, which still pins that no render or plug-in thread lingers. The spinner thread is alive both at the baseline and at the end, so it cancels out. The stderr capture is still in scope at that comparison, just as it was when descriptors were compared before, so I'll leave that arrangement as it is. The folders object goes from this test, and I should check that the fixture or the plug-in does not need per-test user folders here.